Labels across the app can show data such as food names, recipe names, counts and status text. A plain QLabel guesses whether that text is rich text, so a name containing markup-like characters may be rendered as HTML or mangled. Every label should show its text literally.

Right now the food table's status bar builds its panels and its filter sign as bare QLabel instances. QLabel defaults to Qt::AutoText, so anything that looks like markup is interpreted. Only TStatusPanel sets Qt::PlainText itself, in its constructor. Doing that by hand at each site is easy to forget. I want one shared label type in controls/PlainText.h, TPlainLabel, that fixes the format once. Then every site just constructs it: textPanel and m_filterSign here, the list status panels, the stock, cost, recipe-set, recalc, supplement and import dialogs, the message strip's pictures, and the bases of TClickLabel and TStatusPanel.

The stored pointers can stay typed as QLabel*, so headers and callers don't change. TStatusPanel drops its own setTextFormat call and forwards mousePressEvent to the new base. Pixmap labels aren't affected by the text format. Buddy and mnemonic handling must keep working under plain text, and it's worth checking that it does. A test should set markup-like text such as "<b>x</b>" on a status panel and confirm the label reports Qt::PlainText and shows the literal characters.